The comment describing the water permeability curves leaves out facts a reader needs to use the coefficients. It does not give the unit of each coefficient or of the factor k. It does not say which temperature the curves are fitted at, or who applies the temperature and fouling corrections. It does not say for which pressures the fit is valid. It should state all of this, so that nobody has to guess units or apply corrections twice.

Today the comment above the Curve enum describes the segments and the interval convention (lo, hi]. It gives the quintic in y [psi] with A in gfd/psi, the per-segment factor k, and the A0 floor at y0. It does not give units for c1 through c5, which scale as gfd/psi^(n+1). It does not mark k as dimensionless or say where the fit came from. It also does not say that the curve is the 25 deg C reference value with temperature and fouling left to the caller, or that the fit holds for y >= 0. Other table comments in the engine are being brought to one style: source stated, units on every column, and a range of validity. The permeability table should match them.

This is a comment-only change, so the data and the Curve enum stay as they are. I have to confirm that the caller really applies the temperature and fouling factors before I state it. No behaviour changes, so no new test is needed beyond the existing build.